Displays of model 51, the QrBrlOs line and the Fundo line cannot take a firmware update through the library today. Every device is built with the "no firmware upload" behaviour, so an update tool has nothing to call for these models. The current display also does not report service 11 as supported. These models should get the real QrBrlOs upload behaviour, tied to the device itself, and a cloned device should get its own copy of it. The other models that still need the EEPROM-version-11 upload can stay as they are for now.

Right now `QuorlinDevice::selectFirmwareUploadStrategy` always returns a `NoFirmwareUploadStrategy`. The comment above it lists the rows that are still to come. Models 4, 5, 50, 53, 54, 56, 58, 114, 116 and 120 are meant to take `EpromVersion11FirmwareUploadStrategy`. Model 51, the QrBrlOs line and the Fundo line are meant to take `QrBrlOsFirmwareUploadStrategy`, with its flag false. Both strategies refer to the device. So the mapping is already written down and only needs wiring.

I'll wire only the QrBrlOs row. The condition is `modelId_ == 51 || isQrBrlOsLine(modelId_) || isFundoLine(modelId_)`, and when it holds the method returns the strategy built with `this`. The helpers are the same line predicates the other selectors probably use, which keeps the model groupings in one place. The comment says the flag is false, and I construct it with only the device pointer. I need to check that the constructor's default really is false and not assume it. The EPROM row stays in the comment as the one class still to come. Everything else keeps falling through to `NoFirmwareUploadStrategy`.

Because the strategy holds a pointer to its device, cloning is the case to watch. A clone must not share the original's strategy or point back at the original. The existing clone test already checks that the two upload strategy addresses differ. I'll add a check that the clone's strategy is the QrBrlOs kind, so a clone can't quietly fall back to "no upload". Service 11 probably becomes supported because a real upload strategy is present. I still need to look at how `isServiceSupported` derives that before relying on it.

The tests should pin down four things. The current display gets the QrBrlOs upload strategy and reports service 11 as supported, alongside 0, 21, 13 and 36. The Fundo display gets the same strategy next to its Bluetooth-variant and service-info strategies. The cloned device gets a distinct instance of the same type. Legacy models should keep whatever they had, and their existing tests should keep covering that. The test file also needs the strategy's header included.